The order window redoes its activation work every time it becomes active, even when only a dropdown list (such as the progress-state combo) has opened and closed. That work should run only when the user comes back from a message or another window. The window's key shortcuts also stop working whenever Qt does not report the window as active. And the order date column in the search grid is too narrow for its values.

Right now `TFormOrdem::event` calls `activate()` on every `QEvent::WindowActivate`. When a combo's list drops down, the window is deactivated, and when the list closes it is activated again. So the activation rules rerun as a side effect of choosing an item, which is probably what disturbs the editing in progress. Counting events or comparing timing would be fragile. Instead I can decide at the moment of `WindowDeactivate`: if `QApplication::activePopupWidget()` is non-null, a popup took activation, so the next activation should be skipped. The decision goes in a new `m_activateRules` member in the header, defaulting to true so that the first activation still runs. A message box or another top-level window has no active popup, so those cases still trigger `activate()`.

In `eventFilter`, the key preview also requires `isActiveWindow()`. That is redundant once the watched widget's `window()` is this form, because a key delivered to one of its controls means nothing else is in front. The extra check probably just swallows shortcuts whenever the platform reports activation late or not at all. I'll drop it and leave a comment saying why.

I'll also widen the "Data O.S" column in the Localizar grid from 10 to 12, matching the order date width used in the search dialog. A test should check that opening and closing the state combo does not rerun the activation rules, that returning from a dialog does rerun them, and that a shortcut key still works while a control inside the window has focus.